Two stress tests each carry their own copy of the shell wrapper that runs a process and may kill it with -9, and one also has a private helper that builds an assistant text transcript line. The copies are drifting apart. The tests should share one version through the common test-support header.

Today the park stress test defines an `Outcome` struct and a `run_maybe_killed` that returns out, err, whether the process was killed, and its exit code. The transcript stress test has a second `run_maybe_killed` with the same shell script. That one returns only a bool, found by searching stderr for "exit=137". It also has `said`, which builds one compact JSON assistant text line. I move the richer version into testing_support as `KillableRun` plus `run_maybe_killed`, along with `assistant_text_line`.

I keep the richer return type because the transcript test can simply read `.killed`. Making the park test give up its exit code would lose information. The header needs `<optional>` for the kill parameter. The body declares `std::uint64_t`, so `<cstdint>` is probably needed where the body lives, and that should be checked. Both stress tests then call the shared versions. The transcript test now infers "killed" by parsing the exit code and comparing it to 128+9, not by a substring search. That is the same condition for exit 137, but the tests should still pass unchanged.